The application never tracks unsaved changes. Window titles carry no modified marker, and quitting after editing channels closes without asking. Edited or freshly read documents should show they are unsaved, and closing should ask to save or discard. The tests checking exact window titles need updating to match.

Today the main frame's title after loading or switching band is just the program name and the type/frequency bracket. Nothing in it can show modification. Elsewhere, quitting closes silently even after an edit. Once the document tracks modification and the title carries Qt's "[*]" placeholder, windowTitle() returns the raw string with "[*]" at the end. Qt hides the placeholder only in what is displayed. So the exact-title comparisons in this test have to expect the suffix: both the loaded-file title and the "TestTool Programming Software  [ Type:TR-3  Fre:460-470 ]" title after the band change.

I keep the rest of those checks as they are: grid text, band limits, image bytes. Only the title expectation moves. Checking the raw windowTitle() pins down that the marker slot is present, rather than whether the window currently counts as modified. Modification itself, with the prompt on close and undo returning to the clean state, is probably better tested through IsModified() and close() in the shell tests.